Every shot and every live frame forces a full camera mode switch plus an abort, and both take time to settle. Live preview and repeated shots are therefore slower than they need to be. The switch should happen only when the mode or a setting it applies has changed. Orientation also needs to be readable and settable through the capture object, so the Python binding can stop reaching into the document.

Right now Shoot calls doc.Abort(0) and SetCameraMode(0) before every shot, and Abort(0) again after RunCapture. LiveFrame calls SetCameraMode(1) and Abort(0) on every frame. MeasureBalance and LibraryCapture also set the mode each time. Each switch settles like an abort, so the cost is paid even when nothing changed. I want a private EnterMode helper that switches only if the doc's CameraModeSelector differs from the wanted mode, if a dirty flag is set, or if doc.m_abort is still nonzero. It returns true when it switches. LiveFrame uses that result to re-prepare the live buffer, because a switch probably invalidates it.

The flag starts true and is set again in Open, LoadSettings, SetFine and the new SetOrientation, since the mode switch applies those settings. Orientation goes through the capture object so it can mark the flag, and the binding calls it instead of doc.SetDirectionCode. Tests should pin down three things. Consecutive live frames switch only once. A change of orientation or fine mode forces a switch. A leftover abort forces a switch. I still need to check whether other settings, such as exposure and sensitivity, are applied by the switch and need to mark the flag too.